The accounting export still goes through a print path that serializes the report to PDF bytes and has Qt PDF render them back into the preview. The printing interface should accept a laid-out document that draws its own pages. This UI test's print stub must keep capturing the report bytes under that interface.

This file is a UI test. Its PrintRecorder overrides platform::Printing::printPdf, calls the PdfLayoutCallback once with an A4 format and 56.69 margin, and stores the QByteArray it gets back, which the test then inspects as PDF. The interface is being renamed to print with a PrintLayoutCallback, and that callback now returns a shared pointer to a PrintableDocument rather than bytes. The PdfService now builds a PrintablePdf that wraps a Document, so the recorder no longer compiles as written.

I'll rename the override and include services/pdf_service/PrintablePdf.h. I'll downcast the returned document with dynamic_pointer_cast to app::PrintablePdf and take document().toBytes(), so the assertions on bytes stay as they are. If the cast fails, bytes stays empty. Later checks on its content would then fail rather than crash, which is acceptable for a test stub. The real QtPrinting and the service test are updated separately.